The session tests build their SQLite source database with a separate fixture of their own. That fixture duplicates what the shared SQLite test support already does: a temporary folder, a database file in it, and helpers to fill tables. The two copies can drift apart, and a fix to one does not reach the other.

The session, executor, progress and session-saving tests should all take their source database from the shared SQLite test support. Every test should keep asserting exactly what it asserts today, including session files, log paths and the locked-database case.

Today this test file holds a `test::TSourceDatabase source` member. It reaches the temporary folder through a public `Dir` member, as in `source.Dir.File("run.log")`, and the database file through `source.FileName()`. Every session file the tests save or load lives in that folder: the `.uld`, `.ulq`, `.ula` and `.uls` files, the `.bak` check and the recent-list files `s1.uld` to `s12.uld`. `FilledSession` also points `MiscOptions().LogFile` there. The logon-section test writes the database path into `sqlite_database` and reads it back.

The need is to stop keeping a second SQLite fixture beside `support/SqliteTestDatabase.h`. The shared helper already creates a database, runs SQL and inserts blobs. It exposes its folder through `Folder()` and its file through `Path()`, not through a public member and `FileName()`. So the simplest path is to let the session tests use the shared support. I won't grow the old fixture further, and I won't wrap one around the other.

A plain `SqliteTestDatabase` is not quite enough. The executor fixture builds its source with a busy timeout (`source(busyTimeoutMs)`), and its tests call `CreateNumbersTable`. A session source also probably needs the source-database and convert-engine factories and global stores registered before a session can open it. That is why the shared support will pull in the `UDBConvertGlobalStore`, `UDBConvertObjectFactory`, `UDBGlobalStore`, `UDBObjectFactory` and `USourceDBRegistration` headers. So I'll add `CreateNumbersTable` to `SqliteTestDatabase` itself, since it is generally useful. I'll also add a `SqliteSourceDatabase` subclass whose constructor takes the busy timeout and creates `source.db`. Keeping the registration in the subclass means the plain test database stays free of it.

In this file the swap is mechanical. I include `support/SqliteTestDatabase.h` and change the member's type. Every `source.Dir.File(...)` becomes `source.Folder().File(...)`, and `source.FileName()` becomes `source.Path()`. Each test must build and compare paths through the same accessor. The recent-list test compares `Items()` against `source.Folder().File("s12.uld")` and reads `File1` from the settings store. So the folder has to keep handing back the same string for the same name, which it should, since nothing else changes. The same rewrite is needed in the executor, progress-run and session-saving tests. That includes the standalone `SessionManagerWithoutWindows` test, which builds its own local source. It also includes the locked-database test, which opens the file directly with `sqlite3_open(source.Path().c_str(), ...)`. Once nothing refers to the old fixture, it can probably be deleted, but that still needs a look across the project.

There are a few edge cases. The outputer test that expects an I/O error relies on `Folder().File("no such folder/run.log")` naming a path whose parent directory does not exist. That path must not be created along the way. The locked-executor test needs the busy timeout passed through unchanged, or the close-file hint may not appear. The batch-file dialog expectation builds `people.log` and `people.sh` next to the session file, so those paths must come from the same folder too.

No new assertions are needed. The existing tests pin the behaviour: key-by-key round trips in model order, values reaching the models, the `.bak` copy, foreign sections surviving a save, kind inference from the extension, the modified flag and the ten-entry recent list. If every one passes unchanged against the shared fixture, the move is proven. A failure would most likely point to a path or registration difference between the old and new helpers.